Each SIMD backend (Lanes16, Lanes32) has to provide two near-identical templated helpers, one for the low half and one for the high half of the per-128-bit-lane interleave. The two bodies repeat the same dispatch on element width. I want one operation per backend that covers both halves, so backends are shorter and harder to let drift apart.

Today the generic interleave step calls Ops::unpack_low<B> for even output rows and Ops::unpack_high<B> for odd ones. Each backend defines both as separate templates with the same if-constexpr ladder over B = 8, 16, 32 and 64. The only difference is which intrinsic family each one maps to, unpacklo or unpackhi. I want to replace the pair with a single unpack<B, High> template in each backend. Each width branch then picks hi or lo from the bool. Since High is a template parameter the choice is fixed at compile time, so I expect no cost after inlining. I could derive the high half from the low one with a shuffle, but that adds work and is not what the hardware offers directly.

The interface comment at the top of the generic file has to describe the new operation. The interleave loop passes false for next[2*i] and true for next[2*i+1], which keeps the current ordering. Both Lanes16 and Lanes32 need updating, and any other Ops backend that still defines unpack_low or unpack_high needs a look. Existing transpose tests on both backends should show that the output is unchanged for every B.